The character loader is moving out of the animation frames code into its own unit with its own tests. Those tests need two things the shared test helpers do not give today. The first is a character archive whose entries are stored unpacked, not always wrapped as ZLC3 blocks. The second is a way to make a frame's canvas lose its memory context, which exists now only inside the animation frames test file.

The test helper's CharacterArchive always calls BuildArchive with packing turned on, so every entry goes in as a ZLC3 block. The new loader estimates decoding cost from the entry's ZLC3 header, or from the entry's own size when it is stored plain. Testing that second case needs an archive written as given. I'll add a packEach flag that defaults to true, so every existing caller keeps packing, and pass it to BuildArchive. The header comment should say that entries are stored as given when the flag is false.

LostCanvas is a local class in the animation frames test. I'm moving it into the shared support header and source so the loader tests can use it too, with the constructor and destructor defined out of line. The behaviour stays the same: it moves the frame's surface aside, builds a blank 32-bit surface of the same size, and deletes that surface's context. The destructor moves the original surface back. Copying stays deleted. The support source needs <utility> for std::move, and the header probably needs the loader's header for FrameMedia. Tests should check that a plain entry is costed at its own size.